The data-file access test no longer matches how saving behaves. Under a file-size limit, saving after a declined run now fails while writing the results text, because that run's engine is already closed. The test should expect this message, and show the actual one when it fails.

The test runs each case with its own `RLIMIT_FSIZE` limit or none, declines the fit, then calls `SaveResults` and checks the first window message. The unlimited case expects "Could not write to file (disk access error?)" plus `named`, and I keep it. The limited case expects "Error" followed by `EFBIG`, as if the size limit were what stops the writer. The saving path now works from the last fully evaluated point, as the fit and stop tests elsewhere show. So under the limit the writer gets far enough to write the text. There it needs the engine, which the declined run has closed. The message it reports is "Error1002 while writing results to the file:", then `file.string()`, then ": The engine is not open". I expect that exact text, built from `file.string()` rather than `named`, and I add a comment saying why.

The old assertion only said "the writer's message", which makes a mismatch hard to read. I keep the message in a local, `said`. It is empty when no message arrived, so the check never indexes an empty vector. I compare it for equality and put it in the failure text.